The process table on the NC-program sheet has a fixed room of rows 5 to 14, because row 15 holds the job's hand, lead and machine. Today nothing stops the kind table from leaving a row out, taking a row twice, or running into row 15, and tests hard-code rows 5 to 13. I want a bad layout of process kinds to fail at build time. I also want callers to be able to ask for a kind's last row and whether it gets done marks, so fixtures can follow the kinds instead of fixed row numbers.

The kinds table, kKinds, gives each kind a first row and a list of flanks with their own source rows and done marks. The file already has one compile-time check, rowsInKindOrder, next to it. The layout header names kFirstProcessRow and kLastProcessRow, but nothing ties the kinds to exactly that span. So a kind could skip a row, overlap its neighbour, or reach past the table without anyone noticing until the sheet is wrong. The done marks have the same problem: a flank's mark should sit in column H of its own row, and a flankless kind's mark in its first row. Nothing checks that either.

I'll add a walk over kKinds that starts at mp::kFirstProcessRow. It requires each kind's firstRow to be the next expected row, and each flank's sourceRow to follow in turn. A kind without flanks takes exactly one row. The walk must end at kLastProcessRow + 1. The layout header separately asserts that kLastProcessRow stays at or below kProcessTableRoomLastRow, so together these keep the kinds inside rows 5 to 14. A second check compares mp::rowOf of each done mark against its row. A kind with flanks must not carry its own doneMark, and a kind may have no mark at all, as the position check does. Putting these in static_asserts rather than runtime tests means a wrong table never builds.

For callers I'll expose lastRow, defined as the last flank's row or the firstRow, and hasDoneMarks, true when there are flanks or an own mark. The NC check fixture can then loop over processKinds() instead of over 5..13 and {5, 6, 9, 11, 13}. A test should pin down that kHelixHand, kLead and kMachine sit on kProcessTableRoomLastRow + 1, and that the kinds chain from kFirstProcessRow to kLastProcessRow. It should also check that only PositionCheck lacks done marks.